When a sketch is converted again after an edit, the program decides whether a zone's floor area, its people count and the building floor area were set by the user, and if so offers to keep them. That decision rests on yes/no flags, so "the program set it" and "nobody knows, it came from a file" look the same. Values the program itself wrote are then second-guessed by guessing from number differences. A value merely read from a file is reported as "typed" even though the user never typed it. The decision should follow a record of who set each value. The message should say "the file holds" when only the file tells.

Today `ZoneDescription` carries `areaTyped` and `peopleTyped` as ints. `TakeZoneDescription` and `PutZoneDescription` copy them to and from `g.ZoneAreaTyped` and `g.ZonePeopleTyped`. In `AddProjectZone` a held area counts as typed when `areaTyped == 1` or when `ZoneAreaTypedOver` finds the held area too far from the drawing's. `KeepHeldFloorArea` does the same with `g.FloorAreaTyped == 1` and a noise comparison against the made floor area. A 0 in any of these flags is ambiguous. It can mean the program wrote the value, or that the value came from a file read where nobody recorded who set it. So the comparison fallback runs even for values the program knows it produced, and could wrongly list them as the user's.

The project now has a who-set record, `g.WhoSetRecord`. It holds per-zone `ZoneWho` entries with `area`, `people` and `fields`, plus a `floorArea` entry. Each entry takes one of `Who::Program`, `User`, `Unknown` or `FileHolds`. The zone editor already writes `who.area` and `who.people` there, and the type-pick judgement reads the same record. So I replace the two ints in `ZoneDescription` with the whole `ZoneWho` and copy it in and out. I do not keep the old flags alongside, because two sources of truth would drift.

In `AddProjectZone` the typed test becomes `UsersValue(who, ...)`. I pass the `ZoneAreaTypedOver` guess only when `who == Who::Unknown`, so the guess is used just where nothing better is known. `UsersValue` probably answers true for the user's own value and falls back to the passed guess otherwise. I should confirm how it treats `FileHolds`. The people check uses `UsersValue(description.who.people)` with no guess. When the user takes the drawn sizes, the people entry becomes `Who::Program` instead of 0. After `typedTaken`, the zone's area entry likewise becomes `Who::Program`. `KeepHeldFloorArea` follows the same pattern. The recorded `floorArea` decides `marked`, and the noise comparison only adds to it when the entry is `Unknown`. Taking the drawn size sets the entry to `Program`. In `MadeFrom` the scratch copy used to zero `ZoneAreaTyped` so it reflects what the drawing gave. Now it sets every zone's `area` to `Program`, which keeps that intent.

The message must stop claiming "typed" for file-held values. Each `typedGround` entry now carries the `Who`. Entries are filled in positionally, so after the existing fields I fill the bool (false where none was given), then `std::nullopt` and 0 for the optional and parts fields, and then the `who`. I need to check that the `TypedGround` struct declares a `who` member in exactly that position. `TypedGroundLine` then uses `HeldWords(t.who)`, which gives "the file holds" or "typed". The rest of the sentence stays as it is.

There are edge cases. A zone index past the record's range goes through `ZoneWhoOf` elsewhere, but here I index `WhoSetRecord.zones[z]` directly with `z` and `p`. Those indices already index the other zone arrays in the same functions, and `kWhoZones` equals `kMaxZones`. A zero or negative held area still skips the check, as before. Anything else that still reads `ZoneAreaTyped`, `ZonePeopleTyped` or `FloorAreaTyped` needs a look, and the project file reader and writer should keep the record.

Tests should pin down several cases. A `Program` area that differs from the drawing beyond the noise margin is not listed, while the same values with `Unknown` are listed through the guess. A `User` area is listed with the word "typed", and a `FileHolds` value is worded "the file holds". A typed people count differing from the drawn count is listed, and turns into `Program` when drawn sizes are taken. The building floor area behaves the same way, ending as `Program` after the drawn size is taken.